The tests that check a save against a full disk each carry their own copy of the fork, file-size limit and wait code. The high-score save test and the BMP export test repeat it, and small byte helpers are duplicated in the same way. I want that shared through the common file-test support so each test states only what it checks and the next disk-full test is simple to add.

Today the high-score test AFailedSaveKeepsTheOldFile flushes stdio and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, runs SaveHighScores and exits 1 if the save claims success. The parent waits and expects a clean exit with status 0. The BMP test does the same with a 4096-byte cap. That is two copies of fiddly process code, and each file pulls in signal.h, sys/resource.h and sys/wait.h only for this. I plan a helper in the shared files support header that takes a callable returning an int plus a size limit, runs it in a child under that limit, and returns the child's result. Each test then asserts it equals 0 and keeps its own message. I prefer this over a fixture or macro because both callers only differ in the limit and the call.

The helper has to keep the fflush before fork so buffered output is not written twice. It also has to ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the child. If the child ends abnormally, it should return something other than 0, so the EXPECT still fails. Once the helper exists, the three system includes in this file can go, and the header needs including. The checks after the save stay the same: the old content is read back unchanged, and highscores.txt is the only file left in the directory. Put32 and Le32s move into the same support namespace for the pack tests.